The command-line calibration commands ignore the language the terminal is set to. Printing a record shows the gain row and the curve heading exactly as the editor stores them. The certificate command's linearity lines come out fixed, and the failure reasons for saving a calibration file or a PDF are hard-wired English. The GUI and the rest of the CLI already follow the chosen language. These commands should too, so an operator sees gain names, headings, linearity results and refusal reasons in the terminal's language. The PDF and CSV certificate files must stay Czech documents.

Today `PrintRecord` only takes the stream, the record and the `full` flag. It writes the gain line straight from `kGainRows` through a `static_cast` index on `rec.gainCode & 7`, and prints `fields.lblCurveSignalPopis` as-is. `Calibration` and `Certificate` keep their failure reason in a plain `std::string` seeded with English ("no calibration file store", "no PDF writer"). They then print it after the Czech or English headline. The linearity summary lines from `CertificateTable` are written raw too. Nothing here consults the runner's view, so the terminal language has no effect.

The cause is that these strings never went through the localized text type. `LinearityTexts` now carries `Text` for its headers and both largest-deviation lines. The Qt printer's `writePdf` now fills a `Text& reason`: `Text::Value` for OS error strings and a catalog entry for the "PDF could not be started" case. The gain rows are moving into a shared calibration text catalog that the certificate field list already reads `.czech` from. This file has to follow suit, or it either stops compiling or keeps printing one fixed language.

I thread the view in rather than translating inside `PrintRecord` on its own. `r.view()` already knows the terminal's language, so `PrintRecord` gains a `TerminalView` parameter and renders the gain row and curve label through `view.shown(...)`. Both callers, `Calibrate` and `Calibration`, pass `r.view()`. The reasons become `Text`, initialised from catalog ids, and are printed via `r.view().shown(reason)`. This assumes the file store's `writeGroup` takes a `Text&` the same way `writePdf` does, which still needs checking. The gain index can drop its cast because the catalog is indexed directly, and `& 7` still bounds it to eight rows. I should confirm the catalog really holds eight.

One wrinkle is `WriteWholeFile`. It still reports into a `std::string`, and its message is an operating-system error with nothing to translate. So I give the CSV write its own `systemReason` declared in the `if` initialiser and print it verbatim, instead of forcing it into `Text`. The date check for validity now takes its label from the catalog's Czech field. I leave the "Datum uložení" literal and the Czech and English headline texts as they are, which is a smaller scope than translating everything. The "no linearity" fallback also stays an English literal; only the non-empty case goes through the view. The emptiness tests on `largestEndPoint` and `largestLeastSquares` now rely on `Text` having `empty()`.

Elsewhere, the CSV writer and the PDF printer must keep producing Czech regardless of the viewer. They map the `Text` headers and linearity lines through `.czech()`. The calibration editor model switches its prompts and file dialogs to the catalog. Any other caller of `PrintRecord`, or of the old `kGainRows`, probably needs updating, and I should search for them.

Tests should pin several things. In a non-Czech view, printing a record shows the translated gain row and curve heading, while a Czech view reproduces the old output. A missing file store or PDF writer prints the localized reason after the unchanged headline. A PDF writer failure that carries an OS string passes it through untouched. A CSV write failure shows the system text. The certificate's linearity lines follow the view, and the "no linearity" line appears when `largestEndPoint` is empty. Separately, the CSV headers stay Czech even when the terminal is not.